The sources wrap lines inconsistently. Some statements that fit within the project's line width are split across lines, while other lines run past it. I want the code laid out consistently at one width so reviews and diffs stay clean. Behaviour must not change.

In Show, kioskQuit is computed by comparing muhe::QuitLockFor(true, values.quitPassOn, values.sysPass) with muhe::QuitLock::Password. The expression is wrapped after the equals sign even though the whole statement fits on one line at the width the project now uses. Other files have the same drift in both directions. In one, a std::sort comparator lambda is wrapped needlessly. In another, a fold-expression lambda in IsSettingValue runs too long and needs breaking. The cause is probably hand-wrapping or formatting done under a narrower limit.

I could fix this one statement by hand. Running the formatter over every affected file is better, because it keeps the whole codebase consistent and stops the drift from coming back. The only risk is accidentally changing meaning. Joining these two lines leaves the comparison, its operands and the printed output untouched. The existing tests of Show's printed keys should pass unchanged. Whether CI enforces the format still needs a look.